The principal-component analysis can only be run through a whole study, session and database, so its covariance and eigen-analysis cannot be checked directly against a reference such as numpy. The pure decomposition should be callable and testable on its own matrix. Separately, the score plot should also carry the analysis's eigenvalues, which it does not carry today.

Today the PCA entry point selects a study's enabled spectra, builds the band-by-spectrum data and decomposes the sample covariance (divisor n - 1, unscaled) by Householder tridiagonalisation and QL iterations, all in one session-bound routine. Its result gives eigenvalues largest first and a components matrix whose row k is the eigenvector of the k-th largest eigenvalue. Storing the result takes the ascending DiagonalMatrix and the eigenvector Matrix. I want the arithmetic reachable on a plain Matrix, in the same way the least-squares unmixing is now exposed and tested against numpy. So I am declaring a free decomposition that returns both forms: the ascending values with their column eigenvectors, in the order the pca_data row stores them, and the descending eigenvalues with row components. That way storage and reporting both use it and no second ordering step is needed.

Fewer than two spectra leave the covariance undefined. That case and a QL that does not converge should throw OrvaneError, not return garbage. The score plot data gets an eigenvalues vector, largest first, left empty when the analysis is unknown. The plot builders probably need to fill it. Tests should compare eigenvalues and components with numpy on a small matrix. Because eigenvectors are only defined up to sign, the comparison should allow either sign. The tests should also check the refusal for a single spectrum.